The test context always puts the data in local database files, so the tests never exercise a database server. When a test server is configured (KAVREL_TEST_SERVER), each test should get a fresh database of its own on that server. Tests that simulate another running copy of Kavrel, possibly from a different workstation, should be able to open the same data as well.

TestContext currently builds its Database from the temporary folder alone, and reopen does the same. Tests that imitate a second running copy, such as the attachment upload race, construct their own Database from dataDir. That only works for files. On a server the connection also needs a server URI, and a second workstation needs its own workstation name and its own folder for temporary files. I'll give the context an optional ServerDatabase, created only when TestServer says we are on a server. An options() helper will describe how db was opened, and reopen will use it. For the second copy I'd rather have openAnother(workstation) than leave every test to rebuild the options. With an empty name, or without a server, it opens the same folder. Otherwise it makes a workstation subfolder. It reads only const state, so a worker thread can call it.

A few tests then change. Tests that hold the main file's lock must skip on a server. The concurrent-upload test should be split from the lock-wait test, and its expected version count has to drop the two earlier uploads. Schema queries need information_schema and lower-cased names.